The test for stopping sessions twice without waiting only checks that clients are no longer running and report registration state 0 at the very end, after every goodbye round. It should confirm that this holds as soon as StopSessions returns, while three goodbyes are still pending.

As the test stands, `IsRunning()` and `RegState()` are checked only after the servers have seen both rounds of NAK. That hides when the state actually drops. Stopping does not wait for the goodbyes. `BeginStop` decides whether a goodbye is due, and `SignalReceiveThread` sets `regState_` back to stopped and `linkState_` back to searching. So the client should already read as stopped while `PendingGoodbyes()` is still 3. With the state fields moving from plain ints to typed states, I want the test to pin that timing down.

I am moving the loop over all clients to sit directly after the `PendingGoodbyes` check, rather than duplicating it. The remaining waits only drive repeated goodbyes on the wire, and nothing in them should bring state back. `RegState()` still returns a number, presumably through `AsNumber`, so comparing it to 0 stays valid as long as the stopped registration state maps to 0. That mapping probably needs a look.